Find and replace currently has no coverage for texts where UTF-16 offsets and the editor widget's byte positions drift apart. These are runs of surrogate pairs, noncharacters such as U+FFFF, and byte order marks kept as text. Matches in such texts should be reported at the correct UTF-16 offsets for every widget kind, and tests should guard this.

The find test rows already cover accented letters, whole-word checks and a missing needle, and each row runs for every widget kind. None of them stresses the mapping between the control's UTF-16 offsets and the widget's internal bytes. That mapping is most likely to go wrong when several astral characters sit back to back, or when characters such as U+FEFF or U+FFFF could be treated specially. If the conversion slips by one unit per pair, matches after the first one land at the wrong places.

I'm adding three rows to find_data, each searching for the odd character itself. Three emoji in a row should match at 0, 2 and 4, which confirms each pair counts as two UTF-16 units. U+FFFF should match at 0, 1 and 3. U+FEFF at the start and the end should match at 0 and 2, so a leading BOM is kept as text and not swallowed. The surrounding "a" also checks that offsets stay right after the special characters. The boundary and editor-control tests change alongside with similar texts.